The working-days dialog lets a person list more dates than the base calendar can hold and only objects when they press OK. A year of holidays added as one range fills the list with 365 rows, and then OK refuses all of it. The person has to find and delete the excess by hand, long after the Add that caused it. Adding a date should be refused at the moment it would go over the limit, with the same message saying how many the lists would hold. A range should be taken whole or not at all. When the lists are full, no date picker should open.

Today the two pick buttons, AddSpeedButton and SpeedButton2, ask PickDate for a date and list it without checking anything. AddRange checks only that the start is not after the end, then lists every day of the range into ListBoxNotWorkDay. The limit is enforced only in CheckInput. It adds up both lists, compares the total with DateRoom of the chart's base calendar, and shows rsDlgTooManyDates with the room, the count and the excess. So the dialog can hold a state it will never accept, and the person learns of it only at OK. By then they may not remember which Add pushed the total over.

I want one check that both Add and OK can use: RoomFor, given the number of dates an action would add. It returns true when there is no chart, as CheckInput already does. Otherwise it compares the current count plus the added dates with DateRoom, and shows the same message when the total goes over. I keep the message text, and its count becomes what the lists would hold after the Add. For a week's range on a full dialog that count is 259 and the excess is 7. CheckInput then calls RoomFor(0) in place of its own copy of the arithmetic. It still guards OK, and the calendar trial on a copy that follows it stays as it is.

The alternative would be for AddRange to list dates until the room runs out and stop there. I reject it: a silently truncated range is worse than a refusal, and "the whole range or none of it" is easy to explain. A range counts end minus start plus one days. I compute that in qint64 so a wide span cannot overflow before the comparison. For the pick buttons the check must come before PickDate. Otherwise the person picks a date only to be told it cannot go in. So RoomFor(1) is tested first and short-circuits the pick.

This changes the existing expectations. In the WorkDays test of a year of holidays, the message now appears at the range's Add, the list stays at 0 rows, and OK is accepted with nothing said. In the calendar-limit test, the file's header comment should say the 253rd date is refused at its Add, not at OK. The test name should say so too.

The calendar-limit test should cover four ways of adding one date too many to a dialog already holding 252: a working date picked, a non-working date picked, a one-day range and a week's range. For each, it checks the exact message with the would-be count and excess, and that the two lists still total 252. It also counts calls to PickDate and expects none, which pins down the check-before-pick order. After clearing the messages, OK must be accepted with nothing said, and the saved dates must still equal the accepted 252.

I also want a record of the box the person actually sees at the refused Add. The old screenshot was taken of the dialog before OK, which no longer shows the refusal. I use TMessageWatch, named "workdays-253rd-date-refused". It probably captures the shown message texts and an image. The assertion is that exactly the one refusal text appears, and that the lists stay at 252 when the dialog is cancelled.